The end-to-end inquiry test on the RS-232 pty reaches into the settings store. It writes power mode, video format and mount mode through the option API before asking, so it tests the settings handlers as much as the serial path. I want this test to cover only what travels over the port: the frame in, the switch's own answers, the fixed answers, the error replies and the answer bytes out. It should also cover the fixed inquiries and the addressed-frame form it misses today. Then a change in how settings are read cannot break a test about the port.

Right now the CamInquiry fixture has a SetValue helper. It calls cam_item on cam_get_context() and then option_item_set_value, and that is the only reason the file includes src/option.h. The main test sets CAM_ITEM_POWER_MODE, CAM_ITEM_VIDEO_FORMAT and CAM_ITEM_MOUNT_MODE, then asks for power (04 00), 06 23, 0E 24 72 and flip (04 66). At the end it flips power off and checks for 90 50 03 FF. Those answers depend on the settings handlers and on option storage, not on the pty path. So the test mixes two concerns: whether the port delivers and frames answers, and whether the handlers map settings to bytes. The second concern probably belongs in a handler-level test, and I need to check that those cases are covered there before I drop them here. I won't assume they already are.

I'll remove SetValue and the option include, and rename the test to AnswersOnThePort. The cases that stay are the ones that do not depend on settings: 06 11, 06 10 and 04 46, plus the error paths. A frame the codec rejects gets the syntax error 90 61 02 FF. The decoded 0E 24 10, which the camera cannot answer, gets 90 61 41 FF. I'll also add fixed answers that are not pinned yet: 04 39 11 02 answers 90 50 00 00 FF, and 0E 72 answers seven zero bytes. I could have kept SetValue and set the values more carefully, but that would keep the coupling this task is meant to remove.

The edge case I care about is addressing. A request starting 8F 05 must answer with 9F 05 followed by the same payload as the plain 81 form. That pins down that the reply header carries both the address and the extra byte. A header bug there would only show up at port level, so it belongs in this test.

The comment at the top of the file should stop talking about handlers reading settings and camera positions, and describe the switch and its answers instead. NoFrameNoAnswer stays as it is. Each case keeps the request as its failure message, so a mismatch points straight at the frame that failed.